Today the COCOMO hours for a project's functions are always computed with the standard constant A. A team that has calibrated its own A sees project-wide function estimates that disagree with what it uses per function. Project sizing should accept and apply the team's constant.

ProjectFunctionSizes builds an EstimateInput for each function row. It fills in the language coefficient and hoursPerMonth, then runs the estimate. The input now has a cocomoA field that defaults to the standard kCocomoA, and CalculateEstimate reads it through CocomoHours. So this function silently leaves every project figure on the standard constant. I will add a cocomoA parameter beside hoursPerMonth and set in.cocomoA on each input, just as mtoH is set. An alternative would be to read a calibration inside this function, but the caller already decides which constant is in force, much as it passes hoursPerMonth. Passing it in keeps the function a plain calculation and makes it easy to test.

Every caller of ProjectFunctionSizes must be updated to pass the constant. I still need to find those call sites and the header declaration. I could give the parameter a kCocomoA default, but that would let callers keep using the standard constant without anyone noticing. A test should sum the sizes for a project with a non-standard A and check that each result's cocomoHours scales linearly with A. It should also check that a function with zero kStep still yields 0 hours.